Every start of the program currently pays for loading comctl32 and shell32, even though most runs never need them. comctl32 is only used when a dialog or menu window gets subclassed, and shell32 is only used to open the link on the main form and to check the command line for the skin editor's preview switch. Loading comctl32 also registers its window classes, which slows startup further. Startup should not wait on either library. Each should load only at the moment its feature is first used, and subclassing, the link and preview mode should behave exactly as they do now.

The window subclass wrapper calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Because of that, comctl32 is a static import and the loader maps it before main runs. In the same way, the form's link click calls ShellExecuteW, and the skin manager calls CommandLineToArgvW in SyncCoreSettings on every sync, so shell32 is also pulled in at load time. None of these uses happens on a typical start, apart from that command-line split, which runs every time.

The fix is to drop the static dependency and resolve the entry points on demand through the project's late-loading library helper, TLateLibrary, and its Find. In this file I'll keep a single function-local static library for comctl32, so it loads on the first subclass attempt. Each of the three entry points gets a small wrapper in an anonymous namespace that caches the looked-up pointer in a static. Delay-load linker settings would also work, but they depend on the toolchain and fail with an exception, not a null pointer. Explicit lookup lets each call site decide what a missing function means.

The failure cases need care. If SetWindowSubclass can't be found, its wrapper returns FALSE, Attached stays false, and the window simply isn't subclassed. That is the same result as a failed call today. The remove wrapper returns FALSE in that case, and that's harmless because Reset only calls it when Attached is true. DefSubclassProc is only reached from SubclassProc or from Next inside a procedure, and a subclass procedure can only be running if SetWindowSubclass was found in the same library. So I won't add a null check there, and I'll write a comment explaining why. The WM_NCDESTROY path and the exception fallback in SubclassProc have to go through the wrappers too, or a static import would still remain. I also need to check that the function-local statics are initialized in a thread-safe way, which the language guarantees, and that the library is never unloaded while subclasses are still attached.

Other files need the same treatment. The link handler in the form should resolve ShellExecuteW from a local shell32 library on the first click and do nothing if the lookup fails, which matches the existing "not the user's problem" policy. The skin manager is more subtle because it runs on every start. I'll first check the raw command line for the literal "/acpreview" using wcsstr, and only split it with CommandLineToArgvW when that text is present. That keeps the shell's own quoting rules for the real check while leaving shell32 unloaded on normal starts. The <shellapi.h> includes can go, and <cwchar> is needed for wcsstr.

I'll also look over the rest of the project for any remaining direct calls into either library. A single leftover call would put the static import back and undo the saving.

For tests, I want to pin down that a subclass attaches and forwards messages through Next, that Reset detaches, and that WM_NCDESTROY clears Attached. On the skin manager side, PreviewMode should be true only when "/acpreview" is exactly the first argument. It should be false when the text appears inside a later argument or inside a quoted path, and false when it is absent. The import table of the built executable should no longer list comctl32 or shell32.